When velmora-view is installed, it does not find the installed game data or the installed renderer library. By default it reads data from the working folder and loads the renderer library from the build tree. This only works from a build folder. The main program already locates its installed files relative to its own location. The viewer should do the same. An installed copy should then run without --data or --library. A copy run from the build folder should keep its current defaults. The explicit options should still override both defaults.

Right now TOptions sets DataFolder to "." and Library to VELMORA_PRISMOTH_LIBRARY, the path of the library built alongside the tool. After installation neither default is right, unless the user happens to run the tool from the data folder and the build tree still exists. The main program has just learned to pick its data folder and renderer relative to its own folder, through ProgramDir and the install-layout helpers. The viewer should follow the same convention so the two behave alike.

I resolve /proc/self/exe and join the installed relative paths, VELMORA_INSTALLED_DATA and VELMORA_INSTALLED_RENDERER_DIR, to its parent folder. Then I check that the target exists. For the data folder I probe for vehicles.dat inside it rather than the folder alone. That way a leftover empty directory does not count as an installation. I considered reusing the ui install_layout helpers, but this tool probably does not link the ui code. A small local function is enough here, and I want to keep the viewer free of that dependency. The defaults are evaluated when the options are built. A later --data or --library still replaces them, so user choices win as before.

Edge cases: if read_symlink fails, for instance without /proc, the code falls back to the old defaults. It also falls back if the installed file is missing, which is the case when running from the build folder. lexically_normal handles ".." in the relative macros. The build has to define the two installed-path macros for this target, which needs checking in the build files. A test should cover two cases. A binary placed in a fake install tree should pick up that data folder and library. A binary run from the build folder should still default to "." and VELMORA_PRISMOTH_LIBRARY.